When MAME renames a game's set between versions, the catalogue update cannot tell that the new name is the same game. It treats the entry as gone and a new one as arrived. That loses the user's records and settings for that game. The update should recognise a renamed set by its ROM contents.

Right now the catalogue keys everything by set name: the records, the GameFacts table and the GameSettings table. The update therefore has nothing to match an old name to a new one. The ROM CRCs are the natural fingerprint, because a rename rarely changes the dumps. I'll store them per set in a table of their own beside the others, rather than adding a column to ROMS. The existing comments already say ROMS keeps the shape every program version reads. The new table gets its own name constant next to FactsTable and SettingsTable. Its rows hold Rom as a case-insensitive primary key plus a text list of CRCs, and OpenCatalogue creates it if it is missing.

Feeding it means the listing filter has to emit each machine's CRCs, and MachineListingReader has to parse them. The parsing should sort and deduplicate the values so that two sets compare as plain sets, and skip anything that is not valid hex. Only kept machines inside a machine element should record CRCs. The matching logic that uses this table still needs writing. Tests should cover a rename that is detected through identical CRCs, duplicate and malformed CRC tokens, and a catalogue that has no fingerprint rows yet.